A line can now carry several devices, but polled values are still kept per device. Each device has its own samples and its own recording, so the chart and the recording file only ever reflect one device. That makes no sense once one poll covers every ticked row on the line. The samples and the recording should belong to the line, so that one chart and one file show all its devices. The chart tests, which read polled samples straight from the window, must keep checking the same behaviour against wherever those samples now live.

These chart tests tick rows, start polling and then wait for data by reading b.w->Dev().Samples.Series(row). They also check the series order, the last sample's What and Y, the crosshair position taken from the last sample's TimeMs, and the empty series for a Str row. All of that depends on TDevice owning a TSampleStore. TDevice currently also holds a TPollRecorder, the recording path, the reason recording stopped, and the wide-recording pass.

The cause is that this ownership is wrong for a multi-device line. With several tabs and one poll going round all of them, per-device stores would split one time axis across several objects. The chart and the recorder would then have to merge them. I'm moving Samples, Recorder, RecordPath, RecordStopped and Wide out of TDevice and into the line. TDevice keeps its link monitor, back-off, a rest state for when it goes silent among others, and its parameter runner. Once the store lives on the line, every reader that reached it through Dev() has to go through the line instead. That means this test, the keyboard test that waits on F6 polling, and the polling benchmark that counts Samples.Size().

I also considered a lighter option: leave each device's store in place and have the chart walk all devices. I'm rejecting it because the recording file would still be per device, and the "one chart, one file" promise would be false. A single store on the line is simpler. Its price is that rows from different devices need distinct keys. I give each device a Serial, fixed while it is on the line, and a Key(row) of Serial * kKeyStride + row, with kKeyStride set to 1000000.

The important edge case for these tests is the first device. Its Serial is 0, so its keys equal its row numbers. That is why b.Row(0x10), b.Row(0x14), b.Row(0x22) and r03/r10/r11 can still be passed straight to Series() on the line's store without any translation. The assertions can stay exactly as they are: the count of two plotted lines, the legend text, a refused read showing as DeviceError, a Str row staying unsampled, and the counter going to the right-hand axis. Only the path to the store changes. If the first device ever got a non-zero Serial, these tests would silently look at empty series and time out. So the zero-for-the-first-device rule is worth keeping deliberate.

Other things still need a look. The chart's Redraw and CrosshairText probably read through Dev() today and must move to the line's store. The trend recording start and stop, and anywhere that reports RecordStopped, need the same. The benchmark's polls_per_s now counts samples across the line. With a single device that is the same figure as before.

For tests, this file only has to pin down that the single-device chart behaves as it did, now reading from the line. The multi-device side belongs in the new line test. That bench puts three devices on one simulated line: a boiler controller at ID 3 and frequency converters at 17 and 200, each with its own set frequency. That test should show each device's value arriving on its own row, and that its chart line and recording field are kept apart by key.